Several test files each carry their own small parser for the memory lines of /proc/<pid>/status, namely resident size and peak resident size. The copies differ slightly in how they match the key and what they return when it is missing. The tests should share one reader so memory checks behave the same everywhere and are maintained in one place.

In the e2e bus test, MemoryKiB opens /proc/<pid>/status and scans for lines starting with "VmRSS:" and "VmHWM:", parsing each with stoull and defaulting to zero. The hostile test has a residentKiB that does the same for VmRSS alone. The watcher test has PeakKiB for VmHWM on /proc/self. The device test already has the most careful variant: a StatusKiB that takes a key, requires a colon right after it, and returns -1 when the line is missing. I will move that function into the shared tests/support process helper. It gains a pid argument where 0 means this process, and every copy becomes a call to it.

The shared helper returns int64_t, and -1 means missing. MemoryKiB and the hostile test work in uint64_t, so they need a cast at the call site, and a missing line would then become a huge value instead of 0. I accept that because the lines always exist on Linux. Each file that uses the helper needs the process.h include. The existing memory-bound tests should keep passing unchanged, since they already pin down the behaviour.